Kestrelbench opens at most one file from its command line. When several .rbf files are passed, for example from a file manager's "open with" or a shell glob, the extra ones are not opened. This is true whether the program starts fresh or hands the files to an instance that is already running. Every existing file named on the command line should open. Relative paths should be resolved against the folder the later start ran in, and missing paths and folders should be skipped. Also, `--help`, `-h` and `--version` should only print and exit, and a mistyped option should be reported and exit with code 2.

At present the start-up path treats the command line as one optional file. The hand-over message between a later start and the running instance has only room for one path, through `hasPath` and `path`. The window's command-line handling follows the same model. The existing unit test `commandLineFolderMissingFileOrSecondArgumentIsIgnored` records this: a missing first path followed by a real second file selects nothing. Anyone who passes two or more files gets a partial result and no error. The other files are simply dropped.

The fix has to run all the way through, so I am changing the message to carry a list, `paths`. The single-instance unit tests and the hand-over unit tests then build and check lists instead of the flag-plus-string pair. The window's command-line handling must walk every argument. It passes over folders, missing paths and a bare `--`, and selects all the rest at once. An empty list still has to reach the first instance, because a plain later start should still raise it.

I need these process-level tests because only real processes show two things. The first is whether the later start resolves relative paths itself. The running instance has its own working folder, so a bare `plain.rbf` would point at the wrong place if it were sent unresolved. The test starts the second run in the data folder and names `plain.rbf` relative to it. The second is whether the way the paths travel survives awkward names. I deliberately use a file called `v||unit`, which holds the separator the hand-over queue uses. It must come through as one file and not split into two. A name with a non-ASCII letter, `Ärger`, and a missing `gone.rbf` go in the same call. The expected result is that exactly three converted texts appear and the first instance keeps running. For the first start I pass `a`, `--` and `b c`, so that the space and the end-of-options marker are both covered.

Help and version need their own care. They must be settled before the single-instance start. Otherwise `--help` would create the lock and the channel in the runtime folder, and the readme would be written beside the program, just to print usage. The test records the program folder's entries first. It then runs `--help` and `-h` and checks for exit code 0 and "Usage: kestrelbench" on standard output. Afterwards the runtime folder must be empty and the program folder unchanged. With an instance running, `--version` beside a file must print exactly "Kestrelbench", the version and a newline, and it must not hand that file over. A mistyped `--verison` is not a file either: it has to be named and end with exit code 2.

The last step guards against leftovers. If the version or typo runs had quietly queued their file, a real hand-over that follows would open it too. So after those runs I start a later run with one new file. I wait until that file is opened and then require that the only text produced is `later.txt`.

I also need to check that the test helpers I rely on exist or get added. These are `ProgramRuns::start` with a working folder, `exeDir`, `runtime`, `openedTexts` and `IsOpened`. The tests register the three new slots in the private slot list, so `QTEST_MAIN` picks them up.